When Trelliq's launch fails to start its event tap, either because Accessibility isn't granted or because the system refuses the tap despite trust, the macOS system app switcher can stay disabled. This happens when a previous run was killed outright with it off. A failed start should always turn the native switcher back on.

This launch test file covers the case without Accessibility, where the program waits and then starts within a second of the grant. It also covers a tap the system refuses despite trust, which is retried until it is made. None of the tests covers the state a killed earlier run leaves behind: `NativeSwitcher` set to false, so the system Cmd-Tab hotkeys stay off. If startup then fails to make an active tap, the user ends up with no switcher at all. I'll make the launch path restore the native switcher whenever no active tap is created. Waiting for the user to grant permission isn't enough, because they may never grant it and the keyboard shortcut stays dead meanwhile.

The test needs to run both failure causes in a loop over `trusted`, with active taps refused in both. Each pass sets `NativeSwitcher` false, asserts `ShellDesk::hotKeysOff()`, launches, and checks that there are no active taps and that `hotKeysOn()` holds. The `hotKeysOn()` check should carry a message naming which cause it was. The launch code itself still needs a look to find where the failure branches meet.